The asset test keeps a small loading helper that only two places use. One of them, the program-icon check, compares image sizes only, so converting the pixel format there is wasted work. The helper makes readers jump around for no gain. The tests should read directly and do only the work each check needs.

Right now `Load` opens a file and converts it to `QImage::Format_RGB32`. `Tile` builds a tile path from `large`, `twice` and `kind` and passes it to `Load`. `ProgramIcon.EverySizeIsSquare` also goes through `Load`, even though it only compares `.size()` with `QSize(size, size)`. A format conversion never changes an image's size, so that test pays for a conversion it never uses. Once that caller stops needing the conversion, `Tile` is the helper's only user, and a separate helper is no longer worth keeping.

My plan is to fold the conversion into `Tile`, so every tile picture still comes back as RGB32. The pixel checks, such as comparing against `kWhite` and the white-region checks, depend on that format. The icon test will construct a `QImage` straight from its path. An image that fails to load is still a null image of size zero, so it still fails the square-size check. The comment saying that paths are relative to the assets folder stays where it is. I'll keep the result clang-format clean, since the reformatted lines wrap. Neither test's expectations change, so passing as before is enough.